The magnification tool and the tagging tool are tied to the main window's full browsing interface, and through it to app-level code, so they cannot be built or tested without the browser. Each should depend only on the small set of picture and list operations it actually uses, with paths as plain strings. Its behaviour should not change.

Today MagnifierWindow keeps a BrowsingLink pointer, set by Attach, and LoadImage asks it for DisplayedPath as a QString. It also pulls lens.h from tools/. I am moving headers around: the Qt-free helpers go under tools/core and the app code under browse/. To keep widgets from reaching back into browse/, I define a narrow PictureLink interface in widgets/picture_link.h and have MainWindow implement it. The magnifier and the tagger then attach to that interface. Its path getters return std::string, so LoadImage wraps DisplayedPath with Q(). An empty string still becomes an empty QString, so the "none" message and the early return keep working. The tagger's TagPicture also moves from QImage to Bitmap24, which drops the copy through a BGR888 view.

The anaglyph and colour code probably still use BrowsingLink from browse/. The colour code's calls need std::string conversions at the boundary, and that conversion goes through UTF-8 both ways with no further check. A test should attach a fake link to the magnifier and confirm three things: a displayed path loads, an empty path reports "none", and a missing file leaves the previous picture in place.